The web page that plays a kaland map knows only the text the engine prints. It cannot offer buttons for the exits a room's text names, it cannot tell when a plain Enter is all the game wants, and it cannot save a game or load one back. Players in the browser want to click the keys the text marks and keep their progress. When they load a save, they should be told whether it belongs to this map and how far it replays. The page should get all of this from the engine, the same way the command-line tools see the game.

Today kaland_play hands the loaded map and the typed input to playWebGame. It keeps only the defect and where the runner's own output begins, and returns the GameState. Nothing records which room was shown last or which room read each line. kaland_load does not remember anything that identifies the map it loaded. So the page has no way to know where the game waits, and nothing to put in a save that would let a later load check it was made on the same map.

I will pass a PlayObserver into playWebGame through one wrapper, playNoted, which both kaland_play and the save paths call. noteRoomShown keeps the last room. noteLineRead appends the room that read each line to engine.readers. Exits taken need nothing, so noteExitTaken is empty. When the run stops, I append where the next line would go. For WaitingForLine that is the shown room, and for WaitingForEnter it is READ_AT_EXIT_PROMPT. Any other state gets READ_BY_NOBODY, and Finished first adds the exit prompt. That makes the reader list look the way a save records it, so I can reuse saved_game.h's writeSavedGame, readSavedGame and checkReplay instead of inventing a web-only format. In kaland_load I store mapFingerprint of the bytes, so a save can name its map.

For key buttons I could scan the printed output in script, but the checker already reads keys in text through namedExits. The publisher's first-screen code uses the same function. Calling it here keeps the buttons and the checker in agreement. The answer is one line per exit: the key, then its words, then a newline. It is empty unless the game waits in a real room, so shownRoom must be below roomCount and the state must be WaitingForLine. kaland_waits_for_enter is true at the exit prompt or in a WaitForEnter room. kaland_room_first_line copies the first line into a fixed LINE_BUFFER_SIZE buffer and trims it. It returns empty before any room or when the room has no text.

Saving replays the typed bytes without closing the input. It then cuts them at newlines, keeping one line fewer than there are readers, because the last reader is where the game waits and has no line yet. Input past that point is dropped. Reading a save replays its lines and asks checkReplay how many lines match the recorded readers. It then fills five 32-bit numbers: the outcome, whether the map is unnamed (0), the same (1) or another (2), the number of saved lines, the number kept, and the first line left out. Counts are clamped to UINT32_MAX. Both answers are byte strings held in engine.answer, so the page must take their length from kaland_answer_size rather than stop at a NUL. kaland_is_save lets the page tell a save from a map or a plain key script before choosing what to do.

A null input buffer has to count as empty everywhere. The page script needs to learn the new exports and their report layout. The build's list of exported functions probably needs them added as well, which still needs a look.

Tests should pin down several things. A save followed by a read restores the same lines and reports them all kept, with map 1. The same save on a changed map reports 2. A finished game writes every line it read. The named-exit text matches what namedExits gives for that room. The wait-for-Enter and first-line answers are empty or 0 before any room is shown.